The palmistry learning window is awkward to use from the keyboard. The start options, the test-type options, the goal checkboxes, the goal Save buttons and Back To Main have no access keys. During a test, the answer options can only be picked with the mouse or by tabbing through them. After a test there is no way to go back over the questions that were answered wrongly. Every screen should be usable by keyboard with clear, non-clashing mnemonics, answers should be selectable by keystroke, and the results screen should offer a review of the missed answers.

Right now frmLearnPalmistryMain builds its captions as plain strings. The three start radios ("Memorize Palmistry", "Test Myself on Palmistry", "Set Goals"), the three test-type radios, the "Goal N" checkboxes, each goal's "Save" button and "Back To Main" carry no ampersand. Qt therefore assigns them no Alt shortcuts. The result frame has only cmdPrint and cmdStartTest. BuildResult passes test_.BuildResult() directly into WritePalmResult and throws the result away afterwards, so nothing keeps a record of which questions the user got wrong.

The sibling forms for cartomancy, dream interpretation and aromatherapy are getting the same treatment at the same time. They share a shell/AnswerKeys helper and a shell/frmReviewMissed dialog, and each module has its own review adapter. For palmistry I include modPalmistryReview.h, AnswerKeys.h and frmReviewMissed.h, and I reorder the shell includes alphabetically while I'm there. In buildQuestionFrame I call AnswerKeys::Install on the frame, giving it the Option1 radios as a QList<QAbstractButton *> together with cmdNextQuestion. This way answer selection by key works the same as in the other forms, without a hand-written keyPressEvent in each one. I haven't reread how Install maps keys to options, so that still needs a check, especially whether it clashes with the mnemonics on the frame.

For mnemonics, I choose letters that stay unique among the widgets that are visible together. On the start frame I use M, T and G. On the test-options frame I use N, S and L. On the goal frame each checkbox gets its number, so "Goal &1", "Goal &2" and so on. The Save buttons are harder because they all share one caption. The first gets "&Save" and the rest get "Sa&ve", which matches what cartomancy does. Those later buttons share a mnemonic, so Qt cycles focus between them instead of activating one directly. That is acceptable. "Back To &Main" goes on cmdBackToMain[1]. It lives on the goal frame, not the start frame, so it doesn't collide with "&Memorize". The result frame already uses &P and &S, so the new button becomes "&Review Missed Answers".

For the review, I add a cmdReviewMissed member, which needs declaring in the header. I place it beside Print in the button row, ahead of the stretch. Its click handler calls OpenReviewMissed(this, missed_). BuildResult now keeps the PalmResult in a local variable, fills missed_ from PalmMissedItems(result), and then writes the same result as before. The order is important because missed_ has to be refreshed on every test, including a "Start Test Once More" run. I also need to declare missed_ in the header with whatever type PalmMissedItems returns.

There are edge cases. A test with no wrong answers gives an empty missed_. I should confirm that OpenReviewMissed copes with that, either by showing a message or by not opening. If it doesn't, the button should be disabled when the list is empty. The button's connect captures this, and it reads missed_ at click time, not at build time, so it always uses the latest result.

Tests should pin down a few things. Each frame's visible buttons should have unique mnemonics, apart from the deliberately shared "Sa&ve". After a run, missed_ should hold exactly the questions answered incorrectly and be replaced on the next run. The installed answer keys should check the matching Option1 radio. Clicking Review with a non-empty missed list should open the dialog.